The test file's layout no longer matches what the project's formatter produces. The long calls in the backup and restore complaints test are wrapped by hand, so re-running the formatter would rewrite them and show up as noise in unrelated reviews. Bring this test, like its neighbours, in line with the formatter's output, with no change in behaviour.

In BackupAndRestoreComplaints, two calls are wrapped in a way the formatter would not pick. The check() for backing up into the data directory breaks the expected stderr string partway through the concatenation, after the second dir_. The EXPECT_TRUE on nobody.err.starts_with lines its continuation up under the opening parenthesis. Other files change in step: prepare's db.Run calls, the Package and ReconcileTest cases, and the EpochStep table comments. So this is probably a repo-wide reflow after a formatter config change or version bump, not a fix for one file.

I will take exactly what the formatter emits. That means breaking right after the opening parenthesis and keeping the whole message string or concatenation on one line where it fits. I will not touch any argument, the order of the strings, the exit status 1, or the expected message text. The test needs no new cases. It only has to keep passing as it does now, and the formatter's check step should report the file clean.